The room-update tests repeat themselves. One test checks that room messages are parsed tolerantly: odd spacing, a trailing fragment, malformed and unknown entries. A separate test checks that the room list keeps updating while a message box waits for the user. Both build the same room with Ana and Bea, so the suite carries two nearly identical setups. I want a single room test that covers both behaviours while keeping every existing check. I also want the stale "Then clean-up and code 1." comment dropped from the startup test, since it no longer adds anything.

Right now the room test feeds "0002 ^ Ana ~ 3 | 0002 ^ Bea ~ 7 |0004^7~true| tail" and expects the rows Ana and Bea*. It then checks the lblNUC and lblNUPC labels and throws a batch of bad input at the parser. After that batch it expects no message boxes and nothing sent. roomUpdatesBehindBox builds a fresh Banco, sends Ana, an 0008 entry for Cia and Bea, and uses dialoghi.mentreAperta to deliver "0004 ^ 7 ~ true |" while the Cia box is open. It then checks that the rows captured inside that callback are Ana and Bea*. The two tests reach the same state in nearly the same way.

My plan is to fold the second test into the first. The opening arrival becomes Ana, the 0008 for Cia, Bea, and the trailing "tail". The mentreAperta hook delivers the unspaced "0004^7~true|" and captures righe() into dietro, so the spacing case is still covered, now on the path through the open box. I compare dietro against Ana and Bea*. After the box closes, the label checks still hold, and later steps still take the Bea row back to unmarked and then remove it. I considered keeping both tests and sharing a helper, but one scenario that touches the box path and the tolerant parser together covers more and takes less code.

Merging has knock-on effects for the later assertions. Opening the Cia box probably makes the app send an answer over the channel, so I clear b.canale->inviati right after the label checks. That way the existing "nothing sent" check after the bad-input batch still measures only that batch. dialoghi.messaggi now holds the Cia box from the start, so the emptiness check turns into an exact count of 1. That still proves the bad lines raise no boxes of their own, including the bare "0008 |" entry. I should confirm in the dialog stub that messaggi records exactly one entry per box opened, and that the answer to Cia really lands in inviati rather than only in chiamate.

The merged test has to pin down a few things. Rows change while a box is modal. The compact form without spaces is still parsed. A trailing fragment without a separator is ignored. Malformed entries neither add rows, nor open boxes, nor send anything. Then roomUpdatesBehindBox goes away, and the stale comment in the startup test is removed with it.